The first tab's widget is named `FStatsPage`, but that page holds far more than F-statistics. It carries the allele and genotype frequency options, the Hardy–Weinberg and disequilibrium tests, and the main Run button. The name misleads anyone reading the warnings, settings or window code that works with it. The page should be renamed after its real role, the page you configure and start a run from. Behaviour stays the same.

The class behind the first tab is called `FStatsPage`, but its controls cover the whole single-run configuration. These include frequencies, the HW checkboxes `CB_HWW`/`CB_HWO`, `CB_IFis`, the radio groups, the spin edits and `BT_Run`. `CountWarnings` and `spin_of` here take an `FStatsPage&` only to reach those checkboxes, spin boxes and radio groups, so the name tells the reader nothing useful. I'm renaming the type to `RunPage`, moving its header and source to run_page.h/.cpp, and renaming the window accessor and member to `run_page()`/`run_page_`. I'm deliberately keeping the tab caption and the object name "Torvi" as they are. The visible UI and any lookups by object name then stay put, and this remains a pure rename.

In this file that means swapping the include and retyping `spin_of` and the `CountWarnings` constructor. The matching header declaration, `MainWindow`, `RunSettingsCommands` and the run-feedback and run-settings tests also need updating. While touching the includes I'll re-sort them alphabetically. Any stray reference, such as in the build file's source list, probably needs a look too. No new test is needed: the existing tests reaching the page through `run_page()` should still pass unchanged.